When two senders push the same multicast PID at once, for example a backup head-end that was left running next to the primary, the stream monitor does not notice. A set-top box receiving that group sees both streams interleaved, yet the monitor reports nothing. The monitor should record which source address and port feeds each PID on network input. It should raise a fault when a PID's datagrams alternate between two senders, while a single sender that restarts on a new port is left alone. Separately, the metrics should also show how long it has been since the last datagram arrived and since the receiver joined.

Right now `FeedDatagram` takes the datagram bytes, a steady-clock `nowMs` and an optional kernel `receivedNs`, so it has no idea who sent the datagram. `PacketLocation` records only indices and a file offset. A fault raised on network input therefore cannot say when the datagram arrived or where it came from. The monitor keeps `lastAdTick_` and `lastChannelTick_` but has nothing that tracks plain datagram arrival. That is why a silent group, or a table that has never appeared, cannot be turned into a "seconds since" figure. The test expectations now want a channels figure counted from join and a `stbmon_seconds_since_last_datagram` gauge.

I'm adding a `DatagramSource` parameter, defaulting to unknown, to `FeedDatagram`, so file input and existing callers stay as they are. Each datagram fills `where.receivedNs`, `where.sender` and `where.second`, the last taken from `rate_.CompletedSeconds()`. The sender check goes through `NoteSender` and runs only for the first packet's PID of each datagram, and only when `source.Known()`. A datagram normally carries one PID, and checking every packet would count the same datagram several times.

The detection rule needs care. A plain "the sender changed" check would fire on a legitimate restart, where the sender comes back on a new ephemeral port. So I keep only the current and previous sender for each PID. A switch to a new source simply shifts `previous` along. The fault fires only when the incoming source equals `previous`, which means the PID is bouncing back and forth. Two interleaved senders would trip this on almost every datagram, so `reportedMs` limits the report to one per `kSecondSenderRepeatMs` (10 s) for each PID. I also keep the set of distinct senders per PID for the exporter. It is capped at `kMaxSendersKept` across all PIDs, so a spoofed or churning source cannot grow memory without bound. Once the cap is reached, new senders stop being recorded, though the alternation check keeps working.

For the timing side, `lastDatagramTick_` is set on every feed. `SecondsSinceLastDatagram` falls back to `SecondsSinceJoin` before the first datagram arrives. `SecondsSinceJoin` returns empty when there is no join time. Elsewhere, the fault enum gets `kSecondSender` and `kFaultKindCount` is bumped. `FaultKindName` probably needs a name for the new kind. The receiver has to pass the real sender through, likely from `recvfrom`, and the metrics exporter needs the new gauges.

Tests should pin down four things. An A, B, A pattern raises exactly one `kSecondSender` fault, and further alternation within 10 s raises no more. An A then B switch alone raises nothing. Unknown sources never count. The per-pid sender list respects the cap. On the metrics side, the scrape should show seconds since last datagram as 0 right after a feed, and the never-seen channels table should report the time since join rather than NaN.